Building the per-path probe blocks costs more memory and work than it needs to. For every walking position it keeps two separate flag arrays, one for "step is too long" and one for "step stands out like a wall", and it also fills a temporary array of every step length before a second pass over it. On long probe paths this extra allocation and the double pass add up. I want the same long-step and wall-step answers, with identical results at the path ends and for empty or single-point paths, but with less memory and a single pass over the positions.

Right now the `ProbeBlocks` constructor sizes `longStep_` and `wallStep_` to n bytes each and builds a `steps` vector of n-1 doubles. The first loop measures each step and sets `longStep_[w]` when the length exceeds `maxStep`. The second loop calls `standsOut(steps, w, tolerance)`, which looks at `steps[w-1]` and `steps[w+1]`, using 0 where either is missing, and checks the step against `kWallContrast` times the larger neighbour plus `kNoiseShare` times the tolerance. The block loop then ORs both flags into `block.longStep`. So we have two flag arrays, a temporary double array, and two passes, while the wall test only ever needs three neighbouring lengths.

I plan to fold both flags into one byte per index, with one bit for long and one for wall, stored in a single `steps_` vector. Its accessors mask out their bit. The block test simply becomes "the byte is nonzero", which equals the old OR of the two flags. For the wall test I keep a sliding window of lengths: before, here and after. Each iteration computes only the next length, `(positions[w+1] - positions[w+2]).length()`, or 0 past the end, then shifts the window. Each length is computed once, with the same expression and operands as before, so the comparisons see bit-identical values. Keeping a ring of lengths or a smaller array would still allocate. Rewriting the block loop to compute flags on the fly would mix two concerns, so the flags stay precomputed.

This means `standsOut` no longer needs the vector. It should take the three lengths and the tolerance directly, with the caller supplying 0 where there is no neighbour. The formula stays the same. Any other caller of the old vector-based `standsOut` still needs a look. Probably there is none, but I will check before changing the signature.

The edge cases follow from the window. At w = 0, `before` starts at 0, as the old `w > 0` guard gave. At the last step, `after` is 0 because `w + 2 < n` fails, matching the old `w + 1 < steps.size()` guard. For n = 0 the vector is empty and `here` is guarded by `n > 1`, so nothing indexes out of range. For n = 1 the loop doesn't run. Index n-1 stays 0 in `steps_`, as it did in both old arrays, so `longStepAfter(n-1)`, `wallStepAfter(n-1)` and the block covering the last point behave as before. The cast to unsigned char is only there because the bit OR promotes to int.

A test should compare the flags from the old two-pass logic with the new accessors over several paths. These should include a path with a single tall outlier step, a path whose long step sits at the first index and another at the last index, a path where steps exceed `maxStep` without standing out, and the reverse. It should also cover empty, one-point and two-point inputs. For each, it should check that every block's `longStep` matches as well.